Converting a batch of TDB spacecraft-clock readings computes ET − TT one reading at a time, which makes bulk conversion slower than it needs to be. The wanted outcome is for batch conversion to do this step faster, several readings at once, while giving bit-for-bit the same answers as the single-value computation. A test should guard that equality.

Today the staged conversion path calls detail::clock_tt on each good reading in turn. For a TDB clock, each call runs et_minus_tt. That function rounds M to the nearest 32nd of a half turn and uses a table lookup plus short sin and cos series. It falls back to std::sin when M is large. Every step is plain double arithmetic, so two readings can go through the same steps side by side using a 16-byte vector of doubles. Each lane then does exactly what the scalar code does. To allow this, sin_tail and cos_tail become templates, and round_bias moves to namespace scope. The paired path applies only when |eb| ≤ 0.05. If either |M| in a pair reaches 2^18, that pair falls back to the scalar et_minus_tt. An odd last value also goes through the scalar path. The caller fills a stage-sized array of doubles, calls the paired function, and subtracts the results. A non-TDB clock skips this step entirely.

The test should check EXPECT_EQ, not a tolerance, between each paired result and et_minus_tt. The inputs should include values near the series' edge and on both sides of it. They should also include a pair where only one value lies out of range, an odd count, and the eccentric kernel, whose eb takes the scalar path throughout.